Text elements and the free-standing label text both turn a font into shape text by hand: each copies the same metrics into a ShapeText and runs its own glyph-placement loop. The copies differ only in whether glyphs step by the screen's whole-pixel advance or the font's natural advance. This duplication should go, so the two paths cannot drift apart and each caller reads in a few lines.

Today CTextElement::describeShape fills a ShapeText field by field from font->metrics(). It sets left and top two pixels in from points_[0], lineStep as height plus externalLeading, then cellHeight, ascent, fontPixels from Font::kPixelSize, and fontFamily. For each shown line it decodes UTF-8, appends each code point back into line.utf8, records an offset, and steps x by glyph(c).advance. describeText in the other file repeats all of this for a single line but steps by naturalAdvance. The only real difference is the spacing rule, so I want a shared pair: one helper builds the font-derived frame at a given left and top, and one lays out a line given a choice of screen or natural spacing. Passing the advance as a raw member pointer would work, but a named choice reads better at the call site.

The element's own settings stay where they are after the helpers fill the frame: pen colour, fillCells, and the white cell colour. The comment about malformed bytes moves with the loop. The helper still has to decode them into a replacement character, as decodeUtf8 does now. Tests should pin down that offsets, widths and lineStep come out as they do today for both spacings, for text with multi-byte and malformed input, and that empty shown lines still produce a line of zero width.